The GL state check used by the engine tests is written out in more than one place. The target-size tests carry their own inline version: capture the host bindings, make the call, capture again, compare, and check for a leftover GL error. I want one shared check that every engine test uses, so they all hold the effect to the same rule: every binding the host had is given back and no GL error is left behind. The test files should also follow the project's current formatting, with no change to what they test.

Right now `Output::Call` in the target-size tests does several things itself. It binds its framebuffer and sets the viewport. It takes an `enginetest::GlBindings::Capture()` snapshot, runs the call and takes a second snapshot. It then expects the two to be equal, with a message built from `enginetest::Describe` for both, and expects `glGetError()` to return `GL_NO_ERROR`. Last, it unbinds the framebuffer. The struct and its `Describe` come from the probe-effect test header, and any other test that wants the same guarantee has to repeat this block.

I'm moving the bindings snapshot and its description out of that probe header into a separate GL state-check header. The probe header will include it. With that done, the natural shape is one helper, `enginetest::CheckedCall`. It takes the callable, captures before and after, raises the same two expectations and returns the call's `FFResult`. `Output::Call` keeps its own framebuffer bind, viewport and unbind around that one call. This keeps the host state the effect is measured against the same as now: framebuffer bound, viewport at the output size. The release after the call stays outside the comparison.

I could leave `GlBindings` public and keep the compare-and-describe block in each test that needs it. That is what the code does today, and it means the failure text and the list of checked state can drift apart between files. Putting the expectations inside the helper gives every caller the same diagnostics for free. The helper must not use `ASSERT_*`: a state mismatch should be reported without cutting the test short, and the result still has to come back so `Frame` can compare it with `FF_SUCCESS` or `FF_FAIL`.

A few details need care. `Call` is a template taking `F&&`, so the helper has to accept any callable returning `FFResult` and forward it without copying. The capture walks the texture units with `glActiveTexture` and then restores the active unit. That restore has to stay exact, or the check itself would change the state it compares. The viewport is part of the snapshot, so a host viewport with a non-zero origin is still compared as a whole. The effect's hooks, not only the whole call, probably also need to see the host's viewport, and a test for that probably belongs next to the frame-loop tests. `ProbeEffect` exposing `Inspect` is separate work that only touches the same header.

While I'm in these files I'm applying the current formatting. Access specifiers get a two-space indent. Short single-statement `if`s go on one line. The template header joins its declaration. `PrintTo` is split across lines, and the case tables and `SCOPED_TRACE` are re-wrapped. In the extreme-output table the formatter places the first two cases on one line. That looks odd, but the entries and their comments are unchanged, so the cases run exactly as before.

For testing, every existing call through `Output::Call`, including `Frame` and the absurd-input refusals, keeps running under the shared check. Those tests therefore still pin that a refused frame returns `FF_FAIL`, leaves the target untouched, creates no targets, and gives back every binding with no GL error. I'll also make sure the helper's failure message still names both the before and the after state. That way a leaked binding stays easy to trace.